The benchmark table's intra prediction entries are each written out by hand as a name plus two lambdas. Every one repeats the same pattern, differing only in which kernel member of the table it reads and which prediction mode it passes. This makes the list noisy, and it is easy to get wrong: the address lambda and the run lambda can drift apart and name different kernels. I want the intra prediction entries declared compactly, each pairing one kernel with one mode, while keeping the same benchmark names and behaviour.

Today kEntries holds four intra prediction entries: Intra16x16Plane, Intra16x16Dc, IntraChroma8x8Dc and IntraChroma8x16Plane. Each entry is a name, a lambda that returns address(k.intraXxx), and a lambda that calls intra(s, k.intraXxx, mode). The kernel member is spelled twice per entry. Nothing ties the two spellings together, so a copy-paste slip could report the address of one kernel while timing another. The entries take captureless lambdas, probably because Entry stores plain function pointers. That means I can't just write a helper that takes the kernel and mode as ordinary runtime arguments and captures them.

I'll write a small function template, intraEntry. It takes a pointer-to-member of type IntraKernel Table::* and an int mode as template parameters, and the name as a runtime argument. Because the member and the mode are compile-time constants, the lambdas inside still capture nothing and still convert to function pointers. Both lambdas use the same k.*kKernel, so the address and the timed call can no longer disagree. The other option was a macro. The template is type-checked and makes clearer what is being passed. It relies on intra16x16, intraChroma8x8 and intraChroma8x16 all having the same IntraKernel type, which the existing intra() calls suggest, but I should confirm that against Table's definition.

The names and modes stay the same: plane is 3, DC is 2 for 16x16, and chroma 8x8 DC is 0. The other entries are left alone. To test this, I should check that the benchmark list still lists all four intra names and that each one reports the same kernel address as before.